Defensive checks in the join pass, and across the library, repeat each condition by hand. The text passed to VISTREL_REPORT is a second copy of the test, and it can drift from the real one. The report also omits the actual values, such as the buffer room and the pixel count needed. We want one form per check that evaluates the condition once, reports with the operand values, and lets the caller bail out.

In joinPass there are two guards. Before copying an arc, the code tests `buffer.room() < arc.pixelCount`. Before appending a candidate, it tests `buffer.room() < total`. Each guard then calls VISTREL_REPORT with a hand-written string that restates the inverse of the test. On failure, the first guard pushes the arc to `out` unchanged and the second skips the candidate. The weakness is that the message and the condition are maintained separately, and neither names the values involved. Elsewhere the same pattern appears as VISTREL_ASSERT followed by an identical if-test.

I'll use the comparison check macro, VISTREL_CHECK_GE(buffer.room(), …). It evaluates once, reports the operands on failure and returns whether the check held, so `if (!…)` keeps the same control flow. GE is exactly the negation of the old `<`, so behavior is preserved, including the boundary case where room equals the count, which still passes. The sibling files get the same treatment: mergeWithPrevious, ArcDetector::segment, detectArcs, the matrix helpers, circle search and polygon drawing. A test should pin down that a too-small buffer still leaves arcs unjoined and that the report fires.